When a database call fails, the receivables dialog just shows the raw exception text. The other dialogs show the same raw text too. Database errors should be reported to the user the same shared way across the app, so messages stay consistent and readable. Where it makes sense, the user should be able to retry.

Right now CCobrosDlg catches std::exception in two places. One is in Run, around building and executing the dialog. The other is in recibirPago, around CPaymentStore(m_db).Receive. Both pass q(e.what()) straight to TolMessage. The same pattern is copied across catalog, report, invoice and password dialogs, and each one formats the raw error itself. I'm moving all of them to a single helper, ShowDbError in db/ui/DbErrorMessage.h. That gives one place to decide how a DbError is worded. The helper also takes an optional retry flag, and its return value tells the caller whether the user chose to try again.

In this file I use the plain form in both spots. In recibirPago the comment says a failure rolls back and leaves the list unchanged, and the function still returns false. Re-entering the payment flow automatically would probably mean asking for the payment again, so no retry here. The save paths in other dialogs do use the retry form. This file also needs the new include. A test should check that a failed Receive shows the shared message and leaves the list untouched.